Building the synthesized sound effects at startup is slow. Each effect is rendered one after another, even though the sounds do not depend on each other. I want them built across the machine's cores, with a way to cap how many threads are used. Each slot must still get exactly the samples it gets today, and the warnings about missing files must come out in the same order as before.

Today BuildSynthraEffects walks kEffects. For each row that is not skipped, it loads the .qvt file into a local SynthraChannels and counts the leading channels whose use is nonzero, up to 4. If at least one channel is used, it calls BuildSynthraSound right away and adds the returned length to a running total. Loading and rendering are interleaved, so all of the render work runs serially. A failed load bumps the missing count only when the resolved path is not a regular file. Loading also prints messages, and those have to stay in list order, so I keep the file reads sequential and in the same loop.

My plan is to split the loop in two. The first pass reads each file into a SynthraSoundJob holding its channels, used count and slot, and collects the jobs in a vector, keeping only jobs with a count of at least 1. Then one call to BuildSynthraSounds renders them all, taking a threads argument where 0 means use every core, and returns the total. I would rather not spawn a thread per file inside the existing loop. Doing that would mix the load-time console output with rendering and break the ordering.

BuildSynthraEffects gains the threads parameter, so its declaration and its callers still need a look. The missing-file warning stays as it is. A test should confirm that a parallel build gives each slot byte-identical samples to a one-by-one build, and that the total it returns matches.